The main window class inherits from the uic-generated form class, and its header includes the generated form header. As a result, every file that includes the main window header also pulls in the generated widget declarations. Every unit must be rebuilt whenever the form is edited, and all the widgets show up as public members of the window. The aim is to keep the generated form an implementation detail that only the window's own source files see, with no change in behaviour.

TMainFrm currently derives from both QMainWindow and Ui::TMainFrm. Its handlers use the widgets directly as members: stTemp, OpenGraphBtn, SaveGraphBtn, RecordBtn, Chart, ProgressBar, StatusBar, and so on. Helpers such as frameItems in the time-axis file take the whole TMainFrm so they can reach menu actions like N151 and N301. I want to stop inheriting and instead hold the generated form through a ui pointer. The header then only needs a forward declaration of Ui::TMainFrm. I am also adding a forward declaration of TPlotChart there, probably because some declaration in the header still names it and previously got it through the generated header. I chose composition through a pointer rather than holding a by-value Ui member, because a by-value member would still force the header to include ui_MainForm.h. That would defeat the purpose.

Every handler source file needs to include ui_MainForm.h itself, and every widget access needs the ui-> prefix. In this file that covers the temperature label in TakeReading and the three buttons in RecordBtnClick. The logic itself does not change: the recording branches, the icons and the IdsText captions all stay as they are. frameItems should take the Ui object instead of the window. The constructor probably has to allocate ui, call setupUi on it, and free it in the destructor, or keep it in a unique_ptr with a destructor defined out of line. I still need to check all of that. There is nothing new to test here. The existing tests should build unchanged and pass, confirming that record start and stop still toggle the buttons and captions as before.